Every save on the Postgres server ends with a mark statement that follows its COMMIT in the same exchange. Right now that mark goes out as plain query text each time, so the server parses and plans it again on every save, even though it is the same statement every time. It should be prepared once per session and reused after that. If the prepared form is lost, for example because a pool sits in between, a refused mark must not make a save that committed fine come back undecided.

Today awaitServer takes the statement to send behind the COMMIT as a raw C string and sends it with PQsendQueryParams, so each commit is sent its text unprepared. I'll make awaitServer take a ServerStatement instead, the same bookkeeping the connection already keeps per statement text, and hand the sending to a helper, sendBehind. On the first run, while m_preparedOnServer is below kKeptStatements, the helper queues a PQsendPrepare under a fresh name and then runs it with PQsendQueryPrepared. Otherwise it runs the prepared name if it has one, or falls back to the plain text.

Preparing adds one extra answer to the exchange, and it arrives before the mark's own answer. So awaitServer needs to know whether a prepare went out, through a flag the helper sets, and read that answer first. If the prepare failed or got no answer, I clear the statement's prepared name and decrement m_preparedOnServer. Then the mark's answer is read as before. If that answer is not a success, preparedStatementLost gets a chance to forget the name, because a prepared statement can disappear when a pool hands out a different backend. The caller, commitOnServer, now looks up the mark's ServerStatement through serverStatement and m_serverStatements.

On the caller's side, a successful COMMIT whose mark was refused on a live session gets its disk wait in a separate exchange through commandOnServer, instead of being reported undecided right away. Tests should pin down three things: the first commit prepares and later commits reuse the name; the answers stay in order when a prepare is included; and a lost prepared statement still leaves the save decided.